Opening a large catalogue takes far more memory than the file itself. Every cell is held as its own string object of several dozen bytes, while the file stores it in as little as 4. A catalogue of a hundred thousand films with dozens of fields ends up at a few hundred megabytes. The table should hold roughly what the file holds. Reading, editing, adding fields, deleting rows, removing duplicates, and saving and reloading must all behave exactly as they do now.

Today each row is a TKStringList of std::string cells. AddField pushes an empty std::string onto every row. GetCell, GetValue and the field-name getters return copies. Cell hands out a const std::string& and falls back to a function-local static empty string when out of range. RemoveDuplicates hashes a row by mixing each cell's std::hash<std::string> into a running value seeded with the row's count. The memory cost is the per-cell string object. I plan to store each row as one packed block of 4-byte lengths followed by the cell bytes. That puts a row at about its size in the file, though a cell the file leaves out still costs its 4 bytes.

With packed rows, the list's Get can no longer hand out a reference to a std::string, so it will probably return a std::string_view. The getters then build a std::string explicitly. Cell returns std::string_view, and out of range it gives back an empty view, so the static empty string can go. Callers that held const std::string& from Cell need to change. Probably the film tree builder, which copies the caption and converts before ParseNumber. RemoveDuplicates can hash the row's packed bytes directly instead of mixing per cell. Because the lengths are part of the block, rows that differ only in where cell boundaries fall still hash apart. The existing equality check in each bucket remains the real test. The loader's reader can slice views out of the buffer instead of allocating, and the file header's memory comment needs rewriting.

Tests should pin down the following. Random grow, shrink and empty edits of middle cells, added fields and deleted rows leave every other cell intact, in memory and through a save and reload. Out-of-range reads are empty and out-of-range writes change nothing. Rows reached by different edits compare equal when their cells match.